The history queries have some rough edges. Asking whether a seg-history log mentions a day still means turning the day into a compact date string and passing that text to the log. There is also no way to learn the latest minute that a history log actually holds a record for. Callers want that answer, and only real minutes should count. The process-log check for partial-scan days should read the file through the current text-reading helper, and an unreadable or absent process log should still count as having no lines at all.

Right now DayInSegHistory formats the day with CompactDate and hands that string to segHistory.ContainsDate. The log's date lookup now takes a Day itself, as the updated tests show with calls like ContainsDate(Date(2024, 1, 15)). So this caller should pass the day straight through. Once the string form is gone, a query can no longer be something that isn't a date, and the formatting step is no longer needed here.

For the newest record, the history lines have the shape "yyyymmddhhnn=...". I'll walk every line of the log. I skip any line shorter than 13 characters, and any line without '=' at index 12. From the rest I take the first twelve characters as the key. A small helper parses the key as fields of widths 4, 2, 2, 2 and 2, and rejects any character that isn't a digit. The key only counts when the year, month and day form a valid year_month_day, the hour is at most 23 and the minute at most 59. A key like "202413..." or February 30 must not win just because its digits sort high. That is why I parse the key into a RecordTime and compare times, rather than comparing the key strings. The helper can index up to the twelfth character because the caller has already made sure the substring is that long. If no line qualifies, the answer is nullopt, and the same goes for an empty log. Where two keys are equal, the first one seen is kept, which doesn't matter.

IsPartialScanDay currently calls ReadLogFileText into a string and clears it when the status isn't Ok. ReadLogText returns a LogFileText whose text, I assume, is empty when the file is missing or unreadable. That is probably true, but I'll check it. If so, the same "no lines" behaviour holds without the status test, and a comment will say so.

Tests should pin down NewestRecord on several cases: an empty log, a log with only junk lines, and keys with an invalid month, day, hour or minute, all of which should be ignored. They should also check that the latest valid minute is picked even when it isn't the last line, and that a key without '=' at position 12 is skipped. DayInSegHistory should also be checked against the day-based lookup.